The tooltip that tells which zone or offset a city row follows ("Kathmandu +5:45h Asia/Kathmandu") is built in three places: two kinds of row tooltip on the clock and the name boxes in the zone editor. They can disagree on how an offset is written. I want one format everywhere, so the same city and offset always read the same wherever they appear.

Today Tick::namesPass builds the fixed-offset tooltip itself. It appends the row name and a space, a '+' only when the offset is above zero, the hour count through appendInt, and then 'h'. Tick::zoneTooltip and ZoneEditorLogic::showWhatRowFollows instead use OffsetText on a seconds value, followed by "h " and the zone. So the hand-built path has its own sign rule and writes whole hours only. It probably disagrees with OffsetText for zero or other cases, and any later change to the format would have to be made three times.

I'll add one helper in core/citytime, RowFollowsText(out, name, offsetSeconds, zone), and call it from all three sites. namesPass passes the hour offset times 3600 with an empty zone. Because scratch_ is reused between rows, the helper has to assign into out rather than append to it. It should add " zone" only when the zone is non-empty, so a fixed-offset tooltip doesn't end in a stray space before the padding. The zone editor needs citytime.h included. Tests should pin down positive, negative, zero and fractional offsets (+5:45), with and without a zone, and check that the output is the same from every caller.